The command line can only download today. A user who just wants to find what a site offers has no way to do that without starting a download. The CLI should support a search mode that shows results and stops there, and it should still obey Ctrl-C and terminal handling the same way downloads do.

Right now CliMain parses the arguments, sets up a JobStop and a StopOnSignals guard, and always calls RunDownload with the parsed options, the output stream, the terminal flag, the error sink and the stop pointer. After that it calls signals.JobEnded() and returns the signal exit status if one is set, and the job status otherwise. Nothing branches on what the user asked for, so search has nowhere to go. I'll give the parsed options a search flag (set by the argument parser) and send those runs to a new RunSearch with the same signature as RunDownload. It goes through the same stop and signal wrapping, which means an interrupted search ends with the same exit status rules as a download.

I'd rather pick the mode at this call site than hide search inside RunDownload. The two jobs are different work, and keeping them side by side makes it clear that they share cancellation. Outside this file, CliArgs needs the flag and its parsing, and I still need to write the run_search header and its implementation. Tests should check three things. With the flag, RunSearch runs and no download starts. Without the flag, behaviour stays as it is. A signal during a search still overrides the returned status.